Render targets have to behave differently on core-profile GL contexts. Core profiles dropped GL_CLAMP and the depth-texture mode, so requesting either there only raises GL errors. The render target code currently works out the profile with its own private version parsing, separate from the feature detection the renderer already has. I want one shared way to ask whether the current context is core. I also want a test, run on both profiles, showing that clamped and depth targets are set up correctly and leave no GL error behind.

Right now `RenderTargetOpenGL::clamp_mode` and `create_depth_only` both call a file-local `context_is_core`. It reads `GL_VERSION` with `strtol`, returns false below 3.2, and otherwise checks `GL_CONTEXT_PROFILE_MASK` for the core bit. `GlFeatures::read` does nearly the same thing inline: it parses the leading digits, refines major and minor with the integer queries from 3.0 on, and reads the profile mask from 3.2. The two copies can drift apart. I want one definition of "is this context core".

My plan is to pull the version reading and the profile check in `GlFeatures::read` into helpers in an anonymous namespace, then expose a free `current_context_is_core()` built on them. The render target switches to that function, and its local copy and the `<cstdlib>` include go away. A free function fits better than asking a `GlFeatures` instance. `read()` also enumerates extensions and settles every answer, which is far more than `clamp_mode` needs. The render target also probably doesn't hold a populated `GlFeatures` anyway. With no context, `glGetString` returns null, the version read fails, and the function reports false. That keeps the compatibility path, as before.

The test should use the profile fixture and be instantiated for every profile. It creates a clamped 8×8 RGBA_U8 target and checks `GL_TEXTURE_WRAP_S` on the color texture and `GL_TEXTURE_WRAP_T` on the depth texture. Both should be `GL_CLAMP_TO_EDGE` on core and `GL_CLAMP` otherwise. It then creates a depth-only target and, outside core, checks that `GL_DEPTH_TEXTURE_MODE` is `GL_LUMINANCE`. It clears errors first and expects `GL_NO_ERROR` at the end. TearDown kills all render targets so the next profile starts clean.